When a notice is spoken to screen-reader users during a change of screen, the words often get cut off. The screen change moves focus, and the reader then speaks the newly focused control over the notice. The notice should be spoken after any focus change that the screen change causes, so the user hears both and loses nothing.

Right now `tellScreenReaders` acts synchronously. It finds the window's notice child by `kNoticeName`, or creates a `Notice` and shows it. If the notice already exists, it renames it, calls `tellScreenReadersOfNewName`, and sends an `ObjectShow` event. All of this happens inside the caller, usually partway through swapping screens, before the swap moves focus. The focus event comes after the notice, and a reader that speaks focus cuts the notice short. I will defer everything after the `QAccessible::isActive()` check with `QMetaObject::invokeMethod` on `window`, using `Qt::QueuedConnection`. The notice then goes out on a later pass of the event loop, after the focus event has been sent. Using `window` as the context object means the call is dropped if the window is destroyed first. I capture `words` by value because the caller's reference may not live long enough.

The `QAccessible::isActive()` check stays outside the deferred call, so nothing is queued when no reader is listening. The header comment has to say the words come once the change of screen is done. A test should call `tellScreenReaders` with accessibility active, check that no notice exists and no event has gone out yet, then process events and check the notice's name and the `ObjectShow` event. It should also check that a focus change made in the same turn is reported first.